The sample loader refuses sounds that would take too much memory once decoded, but MP3 files get past the check. A file made of several MP3s joined end to end is judged by the length header of its first part, so the whole file passes while decoding it takes far longer and far more memory than allowed. The half-hour ceiling is also generous: about 320 MB at 44.1 kHz stereo. MP3 samples should be measured by the sound they really hold, and the ceiling should be lowered to ten minutes. That is still far more than any demo's music.

Today the loader estimates a sample's length from the headers its decoder reads, and it uses -1 when it cannot tell. It refuses anything longer than kMaxSampleSeconds, which is 30 * 60. For WAV and raw data that works, because the sizes and rates give the length directly. For MP3 the decoder trusts a Xing or VBRI length header when there is one. Such a header only describes the stream it sits in. If several MP3 files are concatenated, the first file's header reports only that first file's length, and the decoder then decodes every copy into memory. The test's joined file is eight copies of the demo's 85 seconds of music, roughly 680 seconds, yet it would be reported as about 85.

I want to count MPEG audio frame by frame instead of trusting any header. First I skip a leading ID3v2 tag, using its syncsafe size and the footer flag. Then I walk the bytes. Each valid frame header, judged by the sync bits, version, layer, bitrate index and rate index, adds its sample count divided by its rate, and the walk jumps ahead by the frame's byte length. Anything that does not parse as a header advances one byte. The frame step never drops below 1, so a degenerate header cannot stall the loop. This way joined files, and junk between them, simply add up. I could have tried to find each inner Xing header and sum those, but counting frames does not depend on what any header claims. It is also cheap next to the decode the check is there to prevent.

Counting correctly is not enough on its own, though. Eight copies make about 680 seconds, which is well under thirty minutes, so the ceiling also has to come down. Ten minutes is about 106 MB at 44.1 kHz stereo. That still leaves plenty of room for demo music and rejects the joined file. The comments beside kMaxSampleSeconds and in the test have to be updated to match the new figures.

In the test, the long WAV at 2000 Hz and the raw 8-bit mono at 44.1 kHz both shrink from 31 to 11 minutes. They stay just over the new limit instead of sitting far past it. The 60-second WAV still has to load. I read demodemo.mp3 from VIMRA_TEST_DATA_DIR and assert that it is larger than 100000 bytes, so a missing or empty file fails loudly and does not pass by accident. I write eight copies to joined.mp3 and expect no handle. The FIFO and directory cases remain as they are.

The key counter-check comes last. I rewrite the same path with a single copy of the music and expect a handle. That shows the frame counter does not overcount ordinary MP3s: one real file of 85 seconds must still load. It also means the refusal of the joined file comes from its length, not from something about the path or the format.